On AVX-512 x86-64 backends, the plain radix-4 entries' repetitions do the bit-reversal copy and every pass in registers only at 256 points. At 512 points they still do the copy and the network separately, with the passes in memory. 512 should also be handled entirely in registers, so that it gets the same one-trip treatment as its neighbours. The backend shape should report the range of sizes done this way rather than a single size, and the description text built from it should follow. The exactness test across float alignments should also cover 512.

Today ChunkLanesOf with Passes == 2 fits only n == 256, since kSmallest is 16 * kChunk and kLargest is 256. Its runWhole loads sixteen rows per part in bit-reversed order, does the first two passes lane-wise, transposes sixteen vectors, does the last two radix-4 passes in registers and stores sixteen vectors. At 512 the 64-point variant cannot help, because it starts at 1024. The comment records that two lane-wise passes followed by vector passes in memory lost to the copy and the 64-point leaf done apart. So 512 currently takes that separate route.

The 256-point case works because 256 complex points fill exactly the 32 registers. 512 points do not fit, but each half does. My plan is to split the transform into the even source points (half 0) and the odd ones (half 1). Each half is a 256-point problem done as runWhole does it now, and a final radix-2 pass joins them. I will turn the body of runWhole into a templated, always-inlined `half<Halves>(b, ...)`. runWhole then takes n: at 256 it calls `half<false>(0)`, and at 512 it calls `half<true>(0)` and then `half<true>(1)`. Half 0 stores its sixteen vectors. Half 1 loads them back, adds and subtracts its own, and writes the sum in place and the difference 256 floats further on. This way the radix-2 pass needs no extra trip. I prefer this to putting the remaining passes back in memory, which the comment already rules out.

The loads change shape at 512. A row of a half is the even or odd floats of 32 consecutive source floats at 32 * rev4(i). I take them with F::evens or F::odds of two unaligned vectors, but those shuffles do not leave the lanes in point order. A helper, pointOfLane(halves, l), will give the source point that lane l holds. It is the identity at 256, and at 512 it is the interleaved order evens and odds produce. The transposition's scatter has to use rev4(pointOfLane(l)) instead of rev4(l). Geometry::chunksOf has to use the same mapping for Passes == 2 so that the per-lane twiddles built by transposeTable line up. The mapping is 16h + rev4(pointOfLane(chunks == 32, l)); the 64-point case keeps its old formula.

Twiddles also become per half. The lane table pointer for half b moves by 16 * kGroup * b. The third pass's triples become 4b + k. The last radix-4 pass broadcasts triple b instead of triple 0. I still need to check that transposeTable lays out 32 chunks' worth at 512 the way these offsets assume. I also need to check the index mapping against the reference model, since getting it wrong would permute outputs quietly.

Edge cases to keep in mind: half 1 reads dst after half 0 has written it, so this probably relies on src and dst not overlapping, as a bit-reversal copy implies. That should be confirmed. The unaligned loads and stores at arbitrary float offsets must stay correct at 512 too. With fits now covering 256 through 512, the 512 case has to take runWhole and not fall through.

Outside this file, ChunkLanes' single kWhole becomes kWholeFrom and kWholeTo. The network shape's wholeInRegisters becomes wholeFrom and wholeTo, set where the kernels are registered. The description in oneTripOf says "from %u to %u points" instead of "at %u". Any dispatch that compared against wholeInRegisters probably needs to become a range check. The test that compares the pair entries bit-for-bit with the model at every float alignment should add 512. That pins down the halving, the lane order, the per-half twiddles and the final add/subtract at all the placements it already tries.